The list of return fields is written out by hand in several places: the per-period and collective records, their automation get/put pairs, the code that fills the message, and the typed accessors for the CollectieveAangifte and Werknemergegevens XML nodes. These copies drift apart. Spellings already differ (EhOvsFrfWrkkstrg against EHOvsFrfWrkkstrg, prUFO against PrUFO), and a new field has to be added in every copy. The node accessors should come from the same single description of each record as the rest, so that a field is declared once. Accessor names and signatures must stay as they are today.

Today TXMLCollectieveAangifteType has a hand-written getter/setter pair for each total, all int32_t through GetInt32/SetInteger, listed in message order with Wgf placed among them. TXMLWerknemergegevensType does the same for the per-period amounts with GetAmount/SetAmount, plus AantSV and AantVerlU, which return int64_t but take int32_t. Nothing ties these lists to TLA_Collectief, TLA_Nominatief or the filling code. The mismatches are already visible. The node has EhOvsFrfWrkkstrg while the record has EHOvsFrfWrkkstrg. The record has prUFO and PrLnWaoWga while the node has PrUFO and PrLnWgaWhk.

The records, the automation wrappers and element_fill are moving to collectief.def and nominatief.def. Each row there carries member, dispid, field, kind, stored, compared and a message column. The message column is Sent(place, Element), NotZero(place, Element), FundGroups(place, Element), Spare(Element) or NotSent. So the node accessors should expand from those rows too. I can't hand-maintain the header while everything else is generated from the files.

For the collective node, Sent, NotZero and FundGroups differ only in how element_fill decides whether and where to write. The accessor is the same int32 pair for all three, so they all forward to the Spare form, and NotSent expands to nothing. Spare still gets an accessor even though element_fill gives it no place. A caller may still read or set such a child, so dropping those accessors would break code. For Werknemergegevens I dispatch on kind first. Currency goes to the amount form, with Sent and Spare both producing an accessor. Cardinal goes to the count form, keeping the int64_t getter and int32_t setter so callers see no change. Integer and Date only define NotSent. A Date or Integer row marked as sent, or a Cardinal marked Spare, then fails to compile instead of silently producing the wrong type, and that is the check I want. The children no record field fills, BedrZdAftr, BedrAlInWWB and the rest, stay hand-written under their own comment.

One thing changes in appearance. Accessor order now follows the .def row order, not message order, so I drop the "in message order" wording. Message order becomes the job of element_fill, which sorts by place. Wgf stays a hand-written accessor after the generated block. I only #undef the row macro. The prefixed helper macros stay defined, and that probably does no harm, but I should check that no other includer defines the same names differently. The element name is now whatever the .def says. Wherever the old header and the record disagreed in spelling, I have to confirm the .def uses the schema's element name, so that no accessor a caller uses today disappears or gets renamed.

Other code needs a look. Callers of the removed accessors must still compile, the include path for the .def files must resolve from this header, and element_fill's own SetNotZero and SetCount helpers are going away there.

Tests should pin down that every accessor existing before still exists with the same name, parameter type and return type, for example by compiling a call to each. They should also check that a set followed by a get round-trips through the right XML child for an amount, a count and a collective total. The filled message should still list the CollectieveAangifte children in the same order, with NotZero totals left out when zero.